The spreadsheet reader can still be driven to exhaust memory by files that pass every limit it enforces today: very deep element nesting, rows of many tiny cells, and repeated rows or shared strings that multiply a little stored text into a great deal of output. Such files should be refused with a clear message, failing `open` or the row where the problem is met, instead of running out of memory.

Today the reader refuses a part that unpacks past 1 GiB or past 100 times its packed size, a row with more than 16 MiB of text, and more than 2^20 cells made by repetition. None of these bounds what gets handed out. `next_row` returns `row_.hand_out_copy()` for each repeated row unchecked, so a 16 MB row repeated 1048576 times passes. A row of 210000 one-character cells also stays under 16 MiB of text while the per-cell overhead grows large, and the XML stream has no depth limit. I charge each cell 80 bytes besides its text, cap nesting at 256, and pass every handed-out row through `within_budget`, which checks the text against 64 times `archive_.unpacked_so_far()` and a 1 GiB ceiling. A ratio keeps large honest files readable where a single fixed cap would not. Shared strings move to a compact `StringTable`, so many empty entries stay cheap.

The class comment has to list these refusals. Tests should pin down several cases. Nesting 256 deep reads, and 257 deep fails with the depth message. A row of 210000 one-character cells fails as a 16 MiB row. Shared string index 100000, placed after 100000 empty entries, still reads. The repeated large row fails with the budget message. Separately, running under tight address-space limits should either read the list or end with "too large to read in the memory available" and status 1, never an abort.